Every value read from the settings file is cut to 299 bytes. OAuth entries hold refresh tokens that often run to one or two kilobytes. When they are read back they come out truncated, and the saved login breaks after a reload. Long OAuth values need to survive a save and load intact.

Today ProfileFile::Read looks up the pending value in latest_ or the raw value in the file text. It then resizes anything longer than limits::kProfileValueMax, which is 299, so every key shares that ceiling. The cap is fine for ordinary keys, but an OAuth refresh token is far longer. Stored as Base64, the token also grows by about a third, so it will certainly be cut. I don't want to raise the global limit, because the short cap still bounds ordinary values. So I'll give Read a maxLength parameter that defaults to kProfileValueMax. That keeps every existing caller unchanged. OAuth keys can then pass a larger bound, a new kOAuthValueMax of 8192 in Limits.h, which the header will now include.

The callers that read OAuth keys, probably in the ini loader, need to pass the larger limit. I still need to check where they live. For a test, I'll save an entry whose refresh token is around 3000 characters plus an "-end" marker and reload it. The token should come back whole. The client secret and the token should not appear in clear in the settings text. The scope and token URL should also round-trip unchanged.